When the configured server is reached over plain http, the login box sends the member's password, and afterwards the session, without saying so. The member gets no sign that these travel unencrypted and has no chance to decline. The box should say plainly, naming the server's address, that the connection is not encrypted. It should send nothing until the member agrees. His agreement should be remembered for that exact address, so he is not asked again there, while other addresses still ask. Encrypted and loopback servers should behave as they do today.

Today CLoginDlg takes the password, checks only that something was entered, and hands it to the session login whatever the scheme of the configured ServerURL. Nothing in the dialog looks at the server address. An http server on another machine therefore gets the password and later the session id with no word to the member. The net layer already has some notion of sending in clear, since card data are refused unencrypted. Login has no equivalent check yet.

I want the decision to live in XRequest, not in the dialog. There, MayCarryLogin answers for a URL: https and loopback addresses need no agreement, and other http addresses need one. AllowInClear records the agreement, and ServerAddress normalises scheme, host and port, with the default port spelled out. The request layer has to consult the same rule when it decides whether to attach the session id. If the dialog kept its own list, the two could disagree. Keying the agreement on scheme, host and port, not host alone, matters because another port on the same machine may be another program. For the same reason I am tightening redirect refusal so that a request carrying a session is not followed to another address either.

In the dialog, the constructor asks MayCarryLogin(ServerUrl()). Only when the answer is no does it add a plain-text, word-wrapped warning naming ServerAddress and a checkbox to send anyway. The warning gets a fixed width so it wraps and does not stretch a box whose size constraint is fixed. In accept(), the empty-password check still comes first. Then, if the checkbox exists and is unticked, the status line reads "Nothing was sent: the connection is not encrypted.", focus moves to the checkbox, and nothing is called. If it is ticked, the address is allowed and the settings are saved before login proceeds. That way the agreement outlives the run, which is why I store it as "UnencryptedServers".

The tests in this file need to pin several things down. For the encrypted case, the existing caption test should also assert that neither the warning label nor the checkbox exists, so ordinary servers see no change. I am adding unencryptedServerNeedsTheMembersSay, which points ServerURL at an http address on port 8080. It reads the warning and compares its exact text, including the normalised address without the path. It types a password and clicks login unticked. It records that the login call count is still 0 and that the status text is the refusal. Then it ticks the box, logs in again, and expects DoModal to return 1 with exactly one call.

After that the test checks that MayCarryLogin is now true for that port and still false for port 8081. It rereads the settings file to see the stored address persisted. Finally it builds a second dialog and checks that it no longer shows the warning, so the member is asked once per address. Broader cases, such as default ports, other hosts, https and the IPv6 loopback, belong in the request tests beside the redirect checks.